Several GUI test files each carry their own copy of a helper that waits for a modal dialog and then acts on it, and the copies have drifted apart. I want one shared version that all the tests use, so fixes to modal-dialog timing reach every test.

This file defines its own WhenModal, a 10 ms QTimer that fires once QApplication::activeModalWidget() equals the given window. It then runs the step and rejects the window if it is still visible, casting it to QDialog without a check. The timer has no parent. Other test files have near-identical copies: one parents the timer to qApp, one takes a window getter, one takes a predicate plus a template. The folder-chooser helper never rejects at all. I'm moving one version into the shared test base in didad::testing. It takes a predicate and a step that gets the widget, and keeps an overload that takes a QWidget*. That overload means this file's existing calls probably keep compiling once the local copy is deleted, though the includes and using-declarations still need a look.

The shared version parents the timer to qApp. It uses qobject_cast, so a non-QDialog modal is not force-cast. It also waits until the modal is the active window, so a step doesn't send keys to a dialog that isn't focused yet. Callers get a closeAfter flag and the timer back. What the tests should pin down is that a failed check inside a step still closes its dialog instead of hanging the run.